The Tcl tests for ona_compare never check how a simulation variable name that contains unusual characters comes back in the error message. A name with an embedded NUL or a character outside the Basic Multilingual Plane (an emoji, say) could be cut short or mangled on its way through Tcl. The refusal should quote such a name exactly as given, and a test should hold it to that.

The existing Tcl test drives ona_compare through m_tcl.eval and m_tcl.steps, which take plain script text. Text like that can't carry a NUL cleanly, and typing the command as a string gives no real check of how surrogate pairs cross the Tcl boundary. So I'll build the argument words myself with TclText::newObj. The -map value will be "{name} rx", where the simulation name is "a", a NUL, then "b" and an emoji. I'll run it through Tcl_EvalObjv with TCL_EVAL_GLOBAL and read the result back with TclText::fromObj. Then I compare it with the exact message: the simulation has no variable, with the name in quotes. That tests both directions of the conversion.

Each object needs Tcl_IncrRefCount before the eval and Tcl_DecrRefCount afterwards, or there are leaks or early frees. The call has to return TCL_ERROR. I'll place the check after ona_run and ona_wait, so a simulation exists and the failure has to come from name lookup. The capture-side lookup is changing to a byName hash in the same round, but this test probably never reaches it, because the simulation-side name check should refuse first. I still need to confirm that order.